The form's decoder receive handler does too much by itself. It cuts lines from the receive buffer, decodes them from Shift_JIS, parses and stores passings in one batch, and builds timestamped notes. Move that work next to the passing storage so the line-and-store handling lives in one place and can be reached and tested without the form. Displayed lines, notes and stored passings must stay exactly as they are.

Right now `TFkorvane::receiveDecoder` owns a local `fromDecoder` helper, which decodes with a Shift_JIS `QStringDecoder` and falls back to Latin-1 when that decoder is invalid. It opens a `Batch`, loops on `buffer.cutLine`, adds each decoded line to `shown`, and for every line `ParsePassing` accepts it calls `StorePassing` and adds a `LongTimeText` stamp with the "/loop" suffix to `notes`. After the loop it commits. I'll move that loop, the batch and the decoder helper into the passing-store module. The function will fill a small struct holding the lines and notes, and the form's scope guard will read from that struct.

Keeping the display in the form matters. The scope guard has to flush whatever lines and notes were collected even if storing throws partway through. Because the struct is passed by reference and filled as the loop runs, a throw leaves the partial results in place for the guard to show. The new file needs the includes for DecoderCommand, DecoderText, ReceiveBuffer, QStringDecoder and QTime, and the form can drop its DecoderText and QStringDecoder includes. A test should feed a buffer with a passing line, a plain line and a trailing partial line. It should check that only the two complete lines are decoded, that one note and one stored row appear, and that Shift_JIS bytes decode correctly.